The test session driver can only delay a commit: "commit-after <ms>" waits and then commits. Concurrency tests also need other steps delayed, such as a rollback or a save, while another session waits on our locks. Today those scenarios cannot be scripted.

Right now `run` treats "commit-after" as a special case. It parses the rest of the line with `std::stoi`, sleeps that many milliseconds, and calls `session.commit()`. Only commit can be delayed. To hold locks and then roll back, exec, or save-team after a pause, I would have to add a separate "-after" variant for each command, which does not scale.

I'll make it a prefix, "after <ms> <command>". I take the first word as the delay via `word(line)`, sleep, and then call `run` recursively on what is left, so every command gets a delayed form with no duplication. I'm assuming `word` pulls the first token off `line` and leaves the remainder. Nested "after after …" then works for free. The header comment needs the new syntax. Any scripts that still say "commit-after" probably need rewriting as "after <ms> commit".

A test should cover a delayed rollback releasing a lock that another session is blocked on. It should also check that the single "ok" or "error" result line still comes out once. I need to confirm that the recursive `run` does not print it twice.